The pipe test in the inputs suite only checks one way of feeding a picture through a FIFO: a large picture written in 64 KiB slices. The tiny, padded picture fed a few bytes at a time with pauses between writes is checked elsewhere, in a separate test with its own hand-written writer loop. These overlapping checks are being consolidated. The inputs test should cover both ways a pipe's writer may hand data over, so that holding an unrereadable input whole is proven for tiny dribbles and for large slices alike. Each kind of feed should stay identifiable when it fails.

Today `Inputs.PipeHeldWhole` builds one 1001×700 random picture, makes a FIFO in a `TempDir`, and starts a writer thread calling `FeedSlowly` with a chunk of 1 << 16. It then calls `CallTintwell` with darken and amount 30, and compares result, stdout and output bytes against `Model`. Another suite, `RunSequence.SlowPipeGivesTheSameResultAsAFile`, covers the small case: a 5×40 picture written 7 bytes at a time, 200 µs apart, with its own open/write/sleep loop. It uses amount 0 and function 5, and it hardcodes a result of 999. I am retiring that test, so its case has to live here.

Rather than add a second near-copy of the pipe test, I turn this one into a table of feeds. Each feed has a name, a picture, a chunk size, a function and an amount, and one loop runs them all with `SCOPED_TRACE(feed.name)` so a failure says which feed broke. The first feed is "a few bytes at a time": `RandomPicture(5, 40)`, chunk 7, brighten, amount 5. The second is "many slices", the current large darken case, unchanged. `FeedSlowly` already provides the pacing the hand-written loop did, per the 200 µs note. I compare against `Model` rather than a literal 999, which keeps the check tied to what the model says.

Each pass needs its own `TempDir` and FIFO, so they live inside the loop body. The `ASSERT_EQ` on `mkfifo` then aborts the whole test on the first failure, which is acceptable. I check that the writer lambda captures `feed` by reference safely: it is joined before the iteration ends. With 7-byte writes, the reads must gather many short reads into one picture, including a read that ends mid-row. The padded 5-wide rows keep padding handling in play.